The detail pane's HostName, User and Port fields show values as ssh reads them, with quotes stripped. They also re-check and rewrite values themselves, apart from the shared edit logic. Show each value exactly as the config file spells it, and route writes through the shared entry-edit path. That way quoting round-trips and every editor judges values the same way.

Today storedText gives HostName and User through EntryEdit::fieldText, and it formats Port from the parsed integer. baseOptionEdited does its own work. It trims the text, runs ConfigValueCheck on it (portProblem, hostName or user), and treats an admitted value that equals the stored one in another quoting as no change. It then calls setHostName, setUser or setPort inside UserEdit::apply. So a file holding 'a.example' shows a.example, and the pane keeps its own copy of the rules that EntryEdit already owns.

My plan is to add a fieldOf mapping from a QLineEdit to EntryEdit::Field, with port as the fallback, and have storedText return EntryEdit::fieldText for all three fields. Editing then becomes: if the trimmed text differs from what is shown, call EntryEdit::setField and pass its result to UserEdit::report. Either way the field is reset to the stored text. Empty text removes the line. Retyping in different quoting now counts as a change rather than being ignored. The header needs the EntryEdit include for the enum, and the aliasFinished comment should say that held-back text is judged by the edit. Tests should expect quoted display, for example "alice" with its quotes. Refused text should leave the stored spelling shown, and retyping as shown should not write to the file.